When the program starts with a file named on the command line, the file is read before the main window has been painted or its menu bar drawn. The user sees a blank or half-drawn window while the file loads. The main window should appear fully painted, with its menu bar, before the command-line file is opened.

JRunEventLoop calls JRunCommandLine(startValues.argc, startValues.argv) straight away and only then enters the loop of JEventStep calls. The pending menu bar is drawn at the top of JEventStep, where a set menuBarPending is cleared and menuBarRedraw is called with menuBarRedrawData. Queued paints presumably go out through the message pumping that follows. So a slow file open on the command line runs before the first step has drawn anything. To fix this I draw the menu bar and flush pending paints before JRunCommandLine.

I could call JEventStep once up front, but that also pumps input and dispatches messages, and it may idle. That is more than I want before the file opens. Instead I move the menu-bar block into a small helper that both places call, so the two cannot drift apart, and then call JProcessPendingPaint. I should check that JProcessPendingPaint is safe to call at that point.

The helper clears menuBarPending before calling the redraw, as the current code does. If no redraw callback is set, the flag is still cleared. A test should check that the menu bar redraw and the pending paint both happen before the command-line file is processed. It should also check that the menu bar is not redrawn a second time on the first event step unless it was marked pending again.